When a picture file ends early or leaves rows out, the importer fills the missing rows with one background colour. Each filler row is then passed through the full halftone fitting, a pass over every pixel, even though all of these rows are identical. A large truncated picture therefore costs as much as a complete one. Rows that repeat the row before should cost a few operations each. The resulting icons must stay exactly the same, both plain and halftone, including for interlaced passes.

Today SquareFitter::AddRow and AddPartialRow both copy the row's pixels into plain_ for the plain stretching, then call AddHalftone. AddHalftone clears rowAcc_, sums each column run of the row into it by weight, and then adds rowAcc_ into acc_ once for each icon cell that row y covers. The costly part is the column-run summing, and it depends only on the row's pixels. The per-y weighting does not. So when the caller knows that row y matches the last row added (same pixels, same firstX and step), the rowAcc_ from last time can be reused and only the weighted add needs to run. I will split AddHalftone so the weighting loop becomes its own AddWeightedSums(y). The duplicated plain-copy code will go into AddPlain, using the partial-row test, since firstX 0 and step 1 cover whole rows. The new AddRepeatedRow still copies plain pixels normally, because plain_ picks single pixels anyway.

The edge case is a repeat arriving when no sums exist yet, either first of all or after rows that AddHalftone skipped. A sumsValid_ flag handles it. AddHalftone sets the flag only after it actually computes sums, and AddRow and AddPartialRow clear it beforehand. A repeat with the flag clear falls back to a full AddHalftone. Callers that fill rows probably also want to know which rows plain stretching needs, so I will expose WantsPlainRow and let WantsRow use it. Tests should check that repeats give the same Halftone and Plain as whole rows, for whole rows, for partial rows (step 4 from 1), and for a repeat with nothing before it. They should also check that WantsPlainRow picks exactly 32 rows, all of which WantsRow accepts.